Serving a local file does more work than it needs to. Each suffix look-up walks every binding in turn, and the file loader examines a file that the server examined a moment earlier while deciding on the document. A forking server also pays per child for setup it could do once. The wanted outcome is that a local file is served with less repeated work, with the same suffix answers (the newest binding still wins) and the same results.

Today find_binding walks HTSuffixes from newest to oldest and compares each suffix by strcmp or HTStrCaseComp, depending on HTSuffixCaseSense. A name with several suffix parts therefore costs parts times bindings comparisons, and a large configuration makes every request slower. load_local separately calls stat() on the name, even though the server has just done its own check on the same file in retrieve_document.

For suffixes I plan an open-addressing table that maps each suffix, lower-cased when case does not count, to its newest binding. It is built newest first, so an older duplicate finds its slot taken and is skipped. I build it lazily on the first look-up after a binding is added, the table is reset, or HTSuffixCaseSense changes. A version counter and the case rule recorded in the index detect those changes. I also want a public call that builds the table now, so the parent can build it in prepare_serving and the children fork with it ready instead of each building its own.

For the status, the server hands over the struct stat it already has for that exact name. HTFile_status returns it in place of stat(), until the status is replaced or forgotten with NULL. load_local switches to HTFile_status, and the header now pulls in sys/stat.h for the struct stat in its own declarations. I also note that HTFile_open's file is unbuffered and read in large blocks. Whether its body already does that still needs a look.

Tests should pin down that the newest binding wins, that flipping case sense or adding a binding gives fresh answers, that a reset empties the table, and that a handed-over status serves only the identical name and stops after NULL.